The main window has no page canvas. When a comic is opened or created, nothing shows its page, and the panels cannot be clicked, moved or reshaped there. A canvas child pane should show the current page and let the user pick and move panels, and it should stay in step with the chosen comic. Panes should also be able to ask the window to save, undo or redo. Without this, page layout cannot be edited directly.

Today PContent builds only its two popup menus. setCurrentComic starts the context chain and then calls onNotify(PNotify::selection) directly on itself, and notify also forwards straight to onNotify. So a notification never reaches child panes. Once a canvas is a child, it would never hear about selection changes. I create a PCanvas2 in the constructor as a child filling the pane, hand it the world in setCurrentComic, and route both notify and the selection update through notifyTree so the whole pane tree sees them. createFirstComic restarts the chain after setCurrentComic, so it needs its own notifyTree(selection) afterwards. Until some side pane picks an edit mode, the canvas has nothing sensible to do. I therefore set world->editMode to PCanvas2::shapeMode, but only when it is still 0, so an existing choice is kept.

Panes also need a way to ask for save, undo and redo. I add request codes to PNotify and handle them at the top of onNotify, returning early, and only when a world exists. Other codes fall through to the existing selection logic. Canvas drawing can also meet damaged shapes with infinite coordinates, so the path mapping and box code should leave those out.

Tests should drive the canvas headless through its mouse handlers. Repeated clicks should step through overlapping panels. A click that does not move should change neither the saved bytes nor the undo list, and a drag should be exactly one undo step that undo reverts.